Printing a single envelope or label from the clipboard's text works only by holding Alt while choosing the menu item. On some platforms Alt is hard to hold on a menu, so the clipboard variant is out of reach. The sheet should be openable from the clipboard without Alt.

Right now beginSheetWithSettings clears m_optionKeyDown and then checks Alt itself. It asks queryKeyboardModifiers and keyboardModifiers, and only when Alt is down does it read the clipboard's mime data and use its text if there is any. The editor's printSingleEnvelopeOrLabel action calls it with just the settings, the window and a record source. Nothing lets a caller ask for the clipboard path directly. I add a fromClipboard parameter that defaults to false in the header. It is ORed into the existing Alt test, so the clipboard is read exactly as it would be with Alt held.

The existing caller keeps the old behaviour through the default. The editor registers the action twice, once plain and once for the clipboard, and that second registration needs its own menu item wiring. The clipboard-without-text case stays the same: hasText still gates it. A test should show that passing true with text on the clipboard behaves like Alt, and that passing false with no Alt ignores the clipboard.